On the AF9013 demodulator, if a statistics window ends having counted no packets, the statistics call reports no data, which is correct. But the chip then never measures again, so every later reading keeps reporting no data. A window that comes back empty should be followed by a fresh measured window, so that signal statistics recover once packets arrive.

The chip counts packets only inside a window that the driver starts. When a window completes, the statistics path reads the counts. An empty window, which is 0 packets, gives Status::NoTransferMemory, the "28" the comment refers to. On that path the driver apparently returns before it starts the next window. The empty result is left standing, so the chip never counts again and every later reading answers 28 for good. The fix is to start the next window on the empty-window path too, the same way the path with packets presumably does. The call still reports 28 for that reading. I prefer this to retrying at some later point, because restarting right away keeps the cadence the same as for a normal window.

The test holds the chip's window counts at zero with SetWindowCounts. It runs through lock and the first window, 210 plus 610 ms, and expects NoTransferMemory. It then clears the override and runs one more window of 610 ms. It expects Ok, with bits of 10,000 times 1,632 and quality of 100. This shows that a new window was started and measured. I should also check that the counts for the empty window leave the older figures alone, and only the restart changes.